Non-literal grep searches are slower than they need to be. Right now every candidate line is decoded out of UTF-8 into the internal string type before any pattern is tried, and this happens even when the line turns out not to match or when the output only reports counts or filenames. Matching should run directly on the raw UTF-8 bytes wherever the engine allows it. A line should be decoded only when it is about to be printed and printing actually requires the decoded form. Results must stay exactly as they are.

At present `LineMatches` checks whether the raw line is all ASCII, clears `line_`, fills it with either `AppendByteChars` or `AppendFromUtf8`, and only after that runs `MatchString` for each pattern. Every line in a non-literal search therefore pays for the decode, including the large majority that fail to match, and so do matching lines in modes other than `kLines`, where nothing gets printed. The literal path in `HandleLine` already gets this right: it decodes only in `kLines` mode, and only when the line is non-ASCII or colour is enabled. That logic exists as a copy inline in `HandleLine` and is not shared.

I will have `LineMatches` take only the raw view and call `MatchUtf8` on it, so the engine handles the bytes directly. The decode step becomes its own function, `DecodeForPrinting`, which sets `ascii` and returns early for an ASCII line with colour off, because such a line is printed unchanged. `HandleLine` then has a single flow. It calls `LineMatches` only when `literal_search_` is false, and it decodes only in `kLines` mode. This removes the duplicated branch and gives both search paths the same cheap rule. I keep `ascii` defaulting to true in every other mode, as the literal path already did. One consequence is that `line_` becomes stale for ASCII lines printed without colour, so it is worth confirming that `PrintLine` reads from `raw` in that case. The header declarations and the comment on `line_` need to be updated to match.

Tests should cover non-ASCII matches, including patterns that rely on character semantics such as `.` matching one multibyte character. Results must be identical with colour on and off, across `kLines`, count, and file-listing modes, and for lines ending in CRLF.